Game records name the computer's seat only as "电脑", "电脑 (level)" or "电脑 (N ms)". Records written or hand-edited in English use "Computer" or "Computer (...)", and today those tags seat a person, so the opened game loses the computer player and its strength. Reading should also accept the English "Computer" and "Computer (...)" as the computer, with the same handling of levels and custom times as the Chinese form. Near misses such as "Computers" or lowercase "computer" must still seat a person. Writing stays in Chinese, since records are data.

Today seat_of_tag checks a tag against a single name, COMPUTER_NAME ("电脑"). An exact match returns a computer seat with no level given. A tag of the form "电脑 (" plus something plus ")" is read for a THINK_LEVELS caption or for a digits-plus-" ms" time within MIN_STORED_THINK_TIME and MAX_STORED_THINK_TIME. Anything else returns nullopt, so an English "Computer" tag seats a person. seating_from_tags takes think_ms from the tag unless the name is the bare COMPUTER_NAME, which keeps the seat's existing time.

I'll add an English constant next to COMPUTER_NAME in the header and update its comment. Then I'll loop seat_of_tag over both names and run the same parsing for each. When a prefix doesn't fit, the loop moves on to the next name instead of returning. Once a prefix matches, it returns the seat whether or not the strength parsed. Only if no name matches does it return nullopt. That keeps the current rule that "电脑 (abc)" still seats the computer at the default time. Copying the whole parsing block for a second name would work too, but the loop keeps one copy of the level and ms rules, so both spellings cannot drift apart. The match stays case-sensitive and exact. "Computers" fails both the equality and the " (" prefix check, and so does "computer". "Computer (" is no longer than the open prefix, so the size guard rejects it, just as it rejects "电脑 (". Level captions stay the Chinese ones, so "Computer (中级)" works but an English level word would not. That is acceptable for now.

seating_from_tags also has to treat the bare "Computer" like the bare "电脑" and leave the seat's think time alone. Otherwise it would reset the time to the default from the fresh Seat.

Tests should check that "Computer", "Computer (中级)" and "Computer (20 ms)" read as computer seats with times 100, 500 and 20, and that "Computers" and "computer" return nothing. The existing Chinese cases should behave as before.